When a download is run with --trace and the named device cannot be opened, the trace should record that failed open with the device path and the system's reason. Someone reading a trace after a failed run needs to see why it stopped, not only the exit status.

The refusal test already checks that a device held open elsewhere is refused. It also checks that with two devices, one of them /dev/null/none, the JSON events carry a "device" field. Nothing pins what --trace prints when the open step itself fails. The trace code probably logs elapsed milliseconds followed by a padded step label. I want the open step to log a failure line rather than go silent, so the line reads " ms open     failed: ", then the path, a colon and the strerror text. I'll check how the trace writer formats other steps before relying on that spacing.

For the test I use a path under the scratch directory that is never created, so the reason is reliably "No such file or directory". I run the CLI as a child process with a 10-second wait and expect exit code 1. I search stderr for the exact line, including the trailing newline, and print the whole trace on a mismatch. Elsewhere, argument echoes now go through TerminalSafe. The trace probably should echo the path the same way, but a plain scratch path cannot show that.